The remote-control test checks the whole status bar and the first QLabel it finds. The main window now keeps its status bar on show and adds a reconnection status widget next to the remote-clients label. So that check no longer tells whether the remote-clients indication appears when remote control is switched on. The test should watch that label itself.

Today operatorSwitchesItOn asserts that the status bar is hidden before remote control is enabled and visible afterwards. It then takes the first QLabel child of the status bar and checks that its text starts with "Remote: ". That worked while the status bar held only the remote label and stayed hidden until a client came. The main window no longer hides the status bar in buildPresetBar. It also adds a ReconnectStatus widget to the bar before the remote label. That widget probably holds or is a QLabel, so findChild could return the wrong one, and the bar is visible from the start.

The main window now names the remote label "remoteClients". So I look it up once by that object name and keep the pointer for the rest of the test. Before remote is enabled I check that the label is hidden. After the status request I check that it is visible and that its text starts with "Remote: ". I keep the settings check and the status JSON check as they are. A lookup by object name is sturdier than one by child order.